When saving is refused because the output name is too long, the reported reason is wrong or meaningless: it reflects whatever error happened to be left over. Users should be told plainly that the file name is too long.

`CreateSavedFile` copies the name into `outputPath`, and later builds `tempPath` as that path plus a ".XXXXXX" suffix. Both steps use `snprintf` and compare its result against the buffer size. When the text does not fit, they return `RefuseFile(name, nullptr)`. With no explicit reason, `RefuseFile` probably explains the failure from `errno`, but `snprintf` does not set `errno` when it truncates. So the message shows a stale value. For the temp path this is likely worse: the earlier `stat(name, ...)` may have failed on a new file and left ENOENT, so the user would be told "no such file" instead of "name too long".

The smallest fix is to set `errno` to ENAMETOOLONG right before each of these refusals. That keeps the `nullptr`-reason convention rather than inventing a separate message the way `NotAFile` does for non-files. The file needs `<cerrno>`, and the Windows variant of `CreateSavedFile` needs the same treatment on its truncation path and on its other `nullptr` refusals.

Tests should cover two cases, and both should report "name too long":
- a name that overflows `outputPath`;
- a name that fits `outputPath` but overflows `tempPath` once the suffix is added.